File names given to the compiler (ini, project, IPF, RTF and source names) are refused when they pass fixed field lengths, some as short as 120 characters, although the system would open them. Names should be taken whole up to the system's own limits and refused only past those, in the system's words. The fuzz checks must hold the same rule.

This fuzz harness runs the command-line handling and then traps on any stored name longer than its fixed per-field constant: kIniFileNameMax, kProjectFileNameMax, kIpfFileNameMax, kRtfFileNameMax and kSourceFileNameMax. CheckNameLength is moving to the system's limit through platform::name_too_long, and all of those constants except kIniFileNameMax are going away, so this file would no longer build. More to the point, the invariant it checks would be wrong. I am keeping kIniFileNameMax out of this harness too. It survives only for a project file's line, while an ini name from the command line now follows the system rule.

So for all four switch names and every entry in SourceFiles, the harness should trap exactly when platform::name_too_long says so. It calls the function with its default drive table, the same way CheckNameLength does, so the harness and the code it checks agree. A loop over the four string pointers keeps this short. The project-file fuzz harness needs the same swap for its source names. Tests should pin down that a name longer than an old limit is now kept. They should also check that a single path part over NAME_MAX, or a whole native path at PATH_MAX or more, stops the run with the strerror(ENAMETOOLONG) text.